The getters on windows and controls do not use the names that scripts see. A script reads "TabPanelIndex", but the C++ getter behind it is page(). Width, Title, Visible and the others are lowercase in C++ while the property is capitalised. This makes the property tables, and any C++ code that mirrors script behaviour, harder to read and check. Each getter on Window, Control and RectControl should have exactly the same name as the property it backs. Setters stay as they are, and behaviour must not change.

Today the getters are camelCase: name(), width(), title(), visible(), lockLeft(), and for the tab panel, page(). The binding table in addRectControlProperties pairs each script name with one of them, for example "TabPanelIndex" with &C::page. Window::makeTabOrder sorts with stable_sort on the pair (page(), tabIndex()), and controlByName compares c->name(). None of this is wrong, but the C++ name and the script name differ in case everywhere and in wording in one place. Reading the table means translating each line.

The plan is to rename every getter to the exact property name: Name, Left, Top, Width, Height, the Lock getters, TabPanelIndex, InitialParent, TabIndex, TabStop, Enabled, Visible, HelpTag, TextFont, Bold, Italic and Underline on controls. On Window: Backdrop, MenuBar, Width, Height, the Min/Max getters, Resizeable, Title, Visible, MenuBarVisible and the three button getters. The setters keep their set prefix, so a getter and its setter stay easy to tell apart. Member fields like menuBar_ keep their names.

The one real snag is MenuBar. Once Window declares a member function called MenuBar, that name inside the class refers to the function, not to the menu bar class. So Ref<MenuBar> in the getter, in setMenuBar and in the menuBar_ field has to be written Ref<fw::MenuBar>. I want a short comment in the header saying why. Renaming the class or leaving this one getter lowercase would break the rule the rename is meant to set up, so qualifying the type is the cleaner choice. Inside makeTabOrder the comparator still orders by tab panel first, then tab index, and stable_sort still keeps declaration order for ties. Only the accessor names change there.

Every caller of the old names elsewhere, including tests and other control classes, probably needs updating. The compiler will list them, because the old names disappear. Tests should confirm that tab order still groups by panel and then index, with ties kept in order. They should check that controlByName still finds a control by its name, and that reading each property through the class table returns what its setter stored. They should also check that setMenuBar followed by MenuBar() returns the same bar.